The command line can export a single forecast as CSV, PNG, PDF or a workbook, but it has no way to say what changed between two versions of a forecast. Reviewers who keep forecasts under version control, or check them in scripts, want to run `--export changes OLDER NEWER` and get the differences as CSV or a workbook. They also want `--fail-on-change` to make the command exit with status 3 when anything changed, so CI can flag edits. `--edition` should apply to this export. Options that belong to other kinds should still be rejected. Neither input file may ever be overwritten by the output.

Today RunCommandLine parses options, resolves the export kind from the kKinds table and requires exactly one positional FILE. It rejects an empty name and refuses an OUT that IsSameFile says is the forecast itself. It then builds a Target holding one input path, an optional output, and the out/err streams, and hands that Target to the kind's run function. Kind-specific options are policed by CheckKindOptions, using bit masks per option. So --edition is allowed only for kStatement, and --all only for kXlsx.

A changes export does not fit this shape. It has two inputs, and it has a flag that only it understands. The lowest-friction route is to treat it as another row in kKinds, with its own bit kChanges = 32, rather than as a separate top-level command. It does not need the GUI, and I mark it false for the other table flag too, as a changes report does not fit that statement mould. Making it a kind keeps format dispatch, the -o handling and the option checks in one place. The actual comparison should live in a separate ChangesExport module with an ExportChanges entry. This file only has to collect arguments and call it: older path, newer path, output, edition, and whether to fail on change. I still need to confirm that module's signature and that it returns 3 on a change when asked.

For the second path I extend Target with a `newer` field. It is empty for every other kind, and `input` is documented as OLDER when comparing. That is less invasive than changing the run-function signature for all kinds. The edition comes from reusing ParseStatement on a StatementRequest, so edition parsing and its error messages stay identical to the statement exports. Other fields ParseStatement may fill are ignored here. I should check that ParseStatement does not reject a missing view or the like when nothing else is given.

The positional-count check becomes kind-dependent: two files for changes, one otherwise. A wrong count for changes gets one plain message, "--export changes needs OLDER and NEWER", whether too few or too many were given. The empty-name check widens to any empty entry via files.contains(QString()). The overwrite guard now loops over every file, because writing OUT onto either version would destroy a forecast. The first match is reported with that file's name. The GUI check is unaffected because changes is not a GUI kind.

In CheckKindOptions, --edition widens to kStatement | kChanges, and --fail-on-change is allowed only for kChanges. So view, outline, zoom, paper and the rest are rejected with changes, as they are for other mismatched kinds. The option must also be registered in the parser's addOptions list, or it would be an unknown option.

Tests should cover several cases. Changes with one file, or three, fails with the OLDER/NEWER message and the bad-command code. An empty OLDER or NEWER is rejected. -o naming either input is refused and names that input. --fail-on-change with csv is rejected, and --view with changes is rejected. --edition is accepted with changes. The existing single-file messages ("no FILE given", "more than one FILE given") are unchanged for other kinds. Finally, an end-to-end run on two differing files with --fail-on-change should exit 3, and identical files should succeed.